The bill change history ("单据修改记录") is reached from the main File menu, far from the bills it describes. It should instead be opened from the bill form's grid context menu, next to the per-bill "修改记录" entry, and no longer appear in the File menu.

Today the program-opener registry maps "miBillHistory1" to THistoryListFrm::Open, and the main menu builds a File item with that name. That is the only reason this file includes "sales/ui/HistoryFrm.h". Once the entry moves into TBillFrm, both the registration and the include become dead, so I drop them. I could keep the opener registered in case a desktop shortcut or saved layout refers to "miBillHistory1". But with the menu item gone it would be orphaned, so that needs a look in the desktop-layout code. The other registrations stay as they are.

In TBillFrm I add an AllHistoryAction1 that calls THistoryListFrm::Open(this). It goes into DBGrid1's popup menu right after HistoryAction1, so the per-bill history and the all-bills history sit together. The header gains the member. The menu test's expected File menu list loses "单据修改记录". A test could also check that the bill grid's popup menu contains the new action after "修改记录".